When a conversion fails, the failure text for a source file is built by checking a hand-kept list of error types, each in its own way. Any file-related error about the source should report just its short reason, without this list needing extension for every new error type.

FailureText tries three casts today. A PictureFormatError naming the source returns reason(). A PictureFileError returns reason() only when its action is Read and it names the source. A FileOpenError naming the source returns a fixed "Cannot open the file". Anything else falls back to what(). Each file error type carries its file differently, so every new one needs a new branch. I want one shared base, FileError, holding the message, the file and a short reason. FileOpenError becomes a FileError with reason "Cannot open the file", so its output does not change. PictureFormatError and PictureFileError probably also need to derive from it. I still have to check that, and then this file no longer needs their headers.

Dropping the Read check relies on one rule: a write names its target, and an output that would be its own input is never written. I need to confirm that guard really exists before I rely on it, and I'll note the rule in a comment. FileCreateError still derives from plain Error, so it keeps using what(). Tests should pin these cases down: an open failure on the source gives "Cannot open the file", and a format or read error on the source gives its reason. A file error naming some other file, and a create error, both give the full what() text.